When an email is viewed while the editor window is minimised, the editor loads the new message but stays minimised, so the user sees nothing happen. Viewing an email should bring a minimised editor back into view with that message, as the other windows do.

Today Desktop::openComplaintEditor reuses the existing m_editor and calls show(), then raise() and activateWindow(), and loads the path if one is given. For a window that is minimised, show() does not restore it. The message loads into a window the user cannot see. raise() and activateWindow() do not undo minimisation either. The fix is to check isMinimized() and call showNormal() in that case, and keep show() otherwise. I do not want to call showNormal() every time, because that would probably also undo a maximised editor. The raise and activate calls stay as they are after the branch.

The test goes in the editor tests. It opens first.txt through rig.viewEmail and minimises the editor with showMinimized(). It waits with waitUntil until isMinimized() is true, since window state changes can arrive asynchronously. Then it views second.txt and checks three things: the same editor instance is returned, it becomes visible and is no longer minimised, and currentFile() is the second path. This confirms the window is reused, not replaced.